Sheet planning goes wrong when a stock sheet is wider than it is long. A turnable part gets laid down even when that way does not fit across the sheet. Parts must always be placed in an orientation that actually fits, so every job stays plannable and sound.

In FirstFitShelves each turnable part is turned when it is wider than it is long, or when its length overruns usable.length plus kSlack. The code never checks the width against usable.width. This assumes that lying a part down always fits across the sheet, which only holds when the sheet is at least as long as it is wide. On a 48 by 96 sheet, or on the quarter-turned sheet the crosscut-first search now uses, the chosen way can overrun the width. The other way may also not fit and still get picked.

I'll add a small fits check on both dimensions. A part is turned only if turned fits, and either it is wider than long or lying down does not fit. Otherwise the default stays, so a part that fits neither way keeps its lying-down orientation. The generated-jobs invariant test should cover a sheet wider than it is long, so that every orientation produced is shown to fit.